Coordinate formatting for requests is scattered across the map services. Several files keep their own small private wrapper around L_POINT::FormatDegrees, and each wrapper does nothing but forward the call. The reverse-geocoding request should write latitude and longitude with the shared formatter directly. The output must not change, and there should be one obvious place that decides how degrees are written.

In this file, Fixed(double) is a private helper inside the anonymous namespace. Its comment says a point asked about gets 7 decimals, about 1 cm. All it does is return L_POINT::FormatDegrees(degrees). Reverse uses it to put the lat and lon parameters into the Nominatim reverse URL. The router side has an identical Fixed wrapper that I am removing at the same time. Keeping a one-line alias in each file invites the copies to drift apart, so I call L_POINT::FormatDegrees directly in Reverse and drop the helper and its comment. The precision now lives only in the shared function.

The request text stays byte-for-byte the same: the same function runs on the same values, and the rest of the query string (format=xml, zoom=18, addressdetails, accept-language=de) is untouched. ReadDegrees and the rest of the file do not depend on Fixed. I still need to grep for any other uses of Fixed in this translation unit before deleting it. A test should build the reverse URL for a known point and check that it is unchanged, including how many decimals each coordinate has.